In the list of unknown identifiers, any row that is heard again jumps to the top. When devices keep talking, the rows keep reshuffling, and the operator cannot reliably click the one they are aiming at. A row that is heard again should stay where it is. Only a newly heard identifier should appear on top.

Right now `UnknownDevicesModel::add` inserts an unseen identifier at row 0. For one that is already listed, it calls `beginMoveRows` and `m_rows.move(row, 0)` to bring it to the top, then bumps the count and last-heard time there. The move keeps the selection on the same identifier, which is why it was done that way. But the visible position still changes under the cursor, so a busy list becomes a moving target. Holding the selection steady is not enough; the row itself must stay put.

So for a known row I drop the move entirely. I update `m_rows[row]` in place and emit `dataChanged` for that row from CountColumn to LastHeardColumn. The order then becomes "first heard last on top", and the class and member comments have to say so, along with the comment on `add`. A test should feed three ids, then repeat the bottom one. It should check that the row order stays the same, that only that row's count and time change, and that the model emits no row-move signal.